Converting a layout file has two problems. First, if the converter is killed partway through, a stray ".hudconv-" file is left in the folder next to the layout file. Second, if another program (an editor, a sync tool, the game itself) writes to the layout file while the conversion runs, the conversion renames its result over the file and silently throws away what that program wrote. Wanted: a killed run leaves nothing behind wherever the system allows it, and a file changed under us is left as the other program made it, with an error that says so.

Today the ReplacementFile constructor asks createTemporary for a named ".hudconv-XXXXXX" file made by mkstemp in the target's folder. commit() then finishes the writer, flushes, closes and renames that file over the target. The file has a name from its first moment, so a SIGKILL leaves it on disk. commit() has no idea what the target looked like when it was read, so it cannot notice that someone else wrote to it. For the first problem I'll have createTemporary try O_TMPFILE first, which leaves tempPath_ empty. It falls back to mkstemp only on errors that mean the file system lacks unnamed files. A new keepTemporary gives the file a name at commit time, using linkat through /proc/self/fd, because AT_EMPTY_PATH needs a privilege. It retries on EEXIST with names of the same form.

This changes every place that uses tempPath_. Error messages need a name even when there is no path, so a tempName() helper says "the temporary file in" plus the folder, which I now keep in folder_. discard() must accept an empty path: the unnamed file disappears when its descriptor closes. For the second problem, openForReading now reports a FileState (device, inode, size, nanosecond mtime) instead of only the size, and commit(expected) compares it with a fresh readState just before the rename. On a mismatch it discards the new file and throws FileChangedError, a subclass of FileError, so existing handlers still catch it.

The check comes after the close and immediately before the rename, to keep the window as small as possible. Writes made in that gap can still be lost, and the comment should say so. The callers of openForReading and commit still need a look, because they now have to pass the state along. Tests should cover several cases. A write to the target between reading it and commit must leave the target untouched and remove the new file. A normal run must replace the file. When the file system has no O_TMPFILE, the named fallback must still work. Error messages should read sensibly when the file has no name.